Several source and test files no longer match the formatting the project expects. Some lines run past the column limit, single-statement loop bodies share a line with their `for`, and a few aligned initializer lists and trailing comments are out of column. This makes formatting checks fail and adds whitespace noise to unrelated reviews. Please bring the affected files, including the tiled engine, its tests and the neighbouring decoder and filter tests, in line with the configured style. Behaviour must stay the same: no logic, test expectation or message text should change.

The tiled engine test file behaves correctly today, but several of its lines do not match the formatter. The `ADD_FAILURE()` stream in `everyPixelWritten` overflows the column limit. So do the `EXPECT_EQ` on `tilesProcessed()` in the bordered-stage chain test, the `slowSerialQueue().label()` check, and the `EXPECT_EQ` with the trailing `<< c << "," << r` in the copy-tile test. The one-line body of `TiledEngineCache::cache()` is also too long for one line. In the `cases` table of `TilesAndEdgeStripsWriteEveryPixelOnce`, the elements do not sit in aligned columns across the two rows. The engine source and the decoder and filter tests have the same kind of drift, so this is a file-by-file reflow and not a fix to any one test.

The cause is probably that the files were edited without running the formatter, or under a different configuration. The targets I am matching can be read from the code around them. A `for` with a single-statement body gets its body on the next line. Consecutive trailing comments are aligned. A short function body that no longer fits goes onto its own lines. Wrapped stream and argument lists break at an operator or comma and continue with the usual indent.

I could reflow only the lines that fail the check, or wrap them by hand. I prefer to run the project's formatter over each affected file and accept what it produces. Hand-wrapping tends to pick break points the tool would then move again, and that would leave the files churning. Running the tool also catches the quieter items, such as the column alignment of the `cases` initializer and the `{1, 2, 5, 6}` loop in the decoder test, which a length check alone would miss.

The main thing to watch is that nothing but whitespace moves. Every string literal stays byte-for-byte the same, including "org.lumivar.Lumivar.slowSerialQueue" and the "pixel … written … times" message, and no literal gets split. The numbers in the `cases` tables stay in the same order. In the artifact-filter test the rows regroup from four entries per row to three, so I will check that the eight `Case` values still read in the same sequence. A formatter can also move a trailing `// comment` onto another statement, so I will check that the comments in the median and mean tests stay on the same line as their expectations. The parenthesized `std::set` literal in the chain test must keep its outer parentheses, because without them the braces would split the macro's arguments at the commas.

Nothing else needs to change. No signatures, includes or build files are involved. `setParameters`, `processTile`, `processEdge` and the `TiledEngine` constructor only have their parameter or initializer lists rewrapped. The reflowed condition in `workOnTiles` keeps the same three `||` terms in the same order, so `passTrack() == pass` is still evaluated last.

Whether this holds is settled by running the suite, not by a new test. The existing TiledEngine, TiledEngineChain, TiledEngineQueue, TiledEngineCache, SmalDecoder, SmalLoaders, ArtifactFilterSettings, MedianTiledEngine and MeanTiledEngine tests should pass unchanged. A formatter check over these files should then report nothing. Re-running the formatter on its own output should be a no-op, which tells me the layout is stable.